The tray icon is always drawn as near-white strokes over a soft dark halo, whatever panel it sits on. On a dark panel that reads well. On a light panel, such as the light grey one trayer draws, the icon shows mostly as its dark halo, and the shape is hard to make out. The icon should use dark strokes on light panels and light strokes on dark ones. It should follow the colours the tray announces, or else the panel's own colour, and pick up a panel that changes with the desktop's theme.

Right now BellowsIcon uses a fixed strokeColour of 0xf4 grey and a fixed haloColour of black at alpha 150. The comment beside them says no tray host tints icons and our palette knows nothing about the panel. So the white strokes carry the shape on dark panels and the halo is meant to carry it on light ones. On a light panel that gives a muddy grey smear, not a clear glyph. The fix is to learn the panel's tone where we can. I'll add a PanelTone of dark or light. Stroke and halo become functions of that tone: near-black 0x1d1d1f strokes over a white halo for light panels, and the current scheme for dark ones. image() and icon() take the tone, defaulting to dark, so existing callers keep today's look.

Finding the tone is X11 work and goes in a separate TrayTone helper, trayPanelTone(Display*), which returns an optional. It finds the owner of _NET_SYSTEM_TRAY_S0. If there is no owner it returns nothing, and MenuBarController falls back to dark. The tray's _NET_SYSTEM_TRAY_COLORS property should win when present, because it is the tray saying what its foreground is. Light text there means a dark panel. Without it, the helper probably has to sample the tray window's background. Xlib's macros clash with Qt names, so the test includes that header and XClient after the Qt headers.

In MenuBarController I'll read the tone once before the first refreshIcon and store it in tone_. The panel may change when the desktop theme changes, so aboutToShow reads it again and redraws the icon only if it changed. This keeps it cheap, and there's no need to watch properties for changes. The display comes from a qtX11Display helper. Under Wayland or with no tray owner it should come back empty and keep the dark default. That path still needs a check.

The test runs Xvfb with an XClient. With no selection owner, trayPanelTone gives nothing. A 0xd8d8d8 window that owns _NET_SYSTEM_TRAY_S0 reads as light. Setting white in the colours property then flips it to dark. That pins down that the announced colours come before the sampled background. Last, I measure the mean lightness of opaque pixels in a paused icon at 2x: below 0.4 for a light panel, above 0.6 for a dark one. That confirms the strokes take their colour from the tone.